The overlay-grid header and the load-map tests don't follow the project's formatting conventions. There are one-line function bodies, over-long lines and misaligned trailing comments, and system includes are ordered ahead of project includes. Bring them into line so style checks pass and the code reads consistently.

Today the header declares overlayIndex, overlayColumn and overlayRow as single-line constexpr functions. Their bodies sit on the same line as the signature. The trailing comment on lastOverlayIndex is padded one column further than the formatter wants. This is purely a layout mismatch with the configured formatting rules, probably a column limit plus a rule against short functions on a single line. The fix is to reformat, not to redesign. I keep the arithmetic exactly as it is: row * overlayColumns + column for the index, and % and / by overlayColumns for the reverse. The constant values 44, 39, 1716 and 1715 stay untouched.

The same formatting pass touches the load-map test file. It wraps long EXPECT_EQ string literals and splits single-line for loops. It also moves the Qt includes after the project headers. Splitting string literals relies on adjacent-literal concatenation, so the expected message text must stay byte-for-byte identical. No behaviour changes, so the existing tests (for example the ones that use overlayIndex(12, 7) and overlayIndex(1, 0)) should still pass unchanged. Those tests are the check that nothing semantic shifted.